Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps stop short of where the limit would allow, and some initializer lists and stream continuations are laid out by hand. The test sources should be brought back to a clean, consistent format so the formatter check passes and future diffs show only real changes. Test behaviour must not change.

In the OdbcSettings ConnectionStrings table, two entries are laid out unevenly. The Trusted_Connection case puts its expected string right after `false,` on a line that, with the trailing concatenated piece, is past what the formatter would keep. The `x}y{` case wraps its expected string onto a second line even though the whole entry fits on one. In the other test files the same drift appears: concatenations broken too early or too late, `<< text` hanging off the end of a wrapped EXPECT_NE, a lambda packed into an aggregate initializer, and columns in case arrays left unaligned. This is a pure layout problem. Nothing in the test logic is wrong.

I plan to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would just drift again on the next run. That means the Trusted_Connection expected string moves onto its own line, with the concatenated `"DATABASE=ZrSystem;UID=sa;"` continuing beneath it. The `x}y{` entry joins into a single line. Adjacent string literals still concatenate, so each expected connection string stays byte-for-byte identical. I need to be careful that no literal is split or merged in a way that changes its contents, especially the brace-escaped `PWD={x}}y{}` and the backslashed UID values. The existing assertions stay as they are. After the change the suite should pass unchanged, and the formatter check should report nothing.